When the JavaScript side goes away and closes the program's input, the program keeps running because nothing on its side notices that the input has ended. It should then end the same orderly way it does when the platform asks it to quit, with exit status zero and no caught exceptions. Any calls sent just before the input closed must still be answered first. This should hold at every stage: just started, with a document open, while drawing, and while paused. Otherwise a reader left behind by its host lingers, and the last requests it received are lost.

Today the bridge starts its `m_reader` with two callbacks. One queues each line as a call, and the other queues a note that a line was too long. Each entry is a `QueuedLine` carrying a `tooLong` flag. Nothing reports that the input has ended. The reader probably just stops when it does, so the event loop goes on waiting forever. The reader needs a third callback for end of input, and that side still needs a look. The flag in `QueuedLine` then becomes a kind with three values: call, too long, and end of input.

I could push SDL_QUIT straight from the reader thread, but then the quit could overtake calls that are queued and not yet run. The last `getPageSize` would go unanswered. So the end of input goes through the same queue, after every line before it. When `p_run` meets it on the main thread, it only sets `m_quitPending`. After the whole batch has run, `runQueuedCalls` posts the quit through `p_postQuit`. That way the platform's usual quit path does the teardown, just as it does for SIGTERM. SDL can refuse the push when its queue is full. In that case the flag stays set, and the next run of the calls tries again before the next wait. The flag is touched only on the main thread, so a plain bool is enough rather than an atomic. `quit()` resets it along with the queue, so a later start begins clean.

The bridge test should close the write end of the input pipe and then play the event loop until SDL_QUIT comes out, within the timeout. Teardown must then skip descriptors that are already closed. The end-to-end test, run at each stage, should send a `getPageSize`, close the input, and expect the process to exit with status zero. It should also check that no "Did catch an" appears in the log and that the answer to the last call is in the transcript.